The order in which operations apply to a file is written out in two places: once in the window's selection state, and once wherever the run itself decides it. On top of that, the selection state has grown hooks that only serve the command line: operations without a button, and forced source and target pages. These let the CLI build its plan by pretending to press the window's buttons. The CLI and the batch now build each file's run directly, with all its operations in one go. The wanted outcome is a single order of operations shared by the window and the command line, with the selection state reflecting only the window's own buttons.

Today `SelectionState` keeps the `down_` button flags plus three more things. `chosen_` marks operations that have no button. `targetPage_` and `sourcePage_` are optional page overrides. They are set through `selectPass`, `selectTargetPage` (which also marks `RecodeToUtf16` as chosen) and `selectSourcePage`. `operationPasses` walks `passOrder()`, a local sixteen-entry array. For each operation it checks either the button or `chosen_`. The page getters return an override first and only then scan `kSourceOrder`/`kTargetOrder`. `anySelected` and `resetSelection` have to know about all of this. Those hooks exist only so the command line can replay its options as a window selection. The CLI plan is now built on its own, with the operations in apply order whatever the option order, including a UTF-16 target. So the hooks have no caller left, and they risk the window and CLI order drifting apart.

I'd rather strip the selection back to the buttons than keep the hooks and feed them from the new plan. Keeping them would leave two ways to express a pass in one class, and a `chosen_` entry the window can never set itself. With them gone, `operationPasses` keeps an operation only when `hasButton(operation) && isDown(buttonOf(operation))`. `anySelected` looks at `down_` alone. `resetSelection` clears the save-upper flag and the buttons and sets the status. The page getters fall straight to the button scan, defaulting to `CodePage::Auto`.

For the order itself, `passOrder()` should return the one sequence the job side defines, from `job/stages.h`, rather than its own copy. I need to check that the job-side sequence matches the old one entry for entry: UpperCase first, then the recodes, LineEnds, Bom, the case and filter operations, and Detect last. Otherwise the window's run order changes silently. The return type stays a reference to an array of `job::kOperationCount` codes, so callers of `passOrder()` are unaffected. It is probably worth confirming that nothing else still calls the removed select methods, the CLI in particular.

A side effect to keep in mind is that the window cannot produce `RecodeToUtf16` unless it has a button; only the CLI reaches it now. Tests should pin a few things. The CLI plan lists operations in apply order regardless of option order, with the right from/to pages, including a UTF-16 target with line ends. The batch runs once per file with every selected operation, in stage order. The window's selection yields passes only for pressed buttons.